Sorting trains into categories by the first two characters of their number builds a fresh upper-cased string for every train, each time a pen, label colour or label size is chosen. That is wasted work while drawing. The results must stay exactly the same.

Today TrainCategory takes number.left(2), runs it through UpperCaseCz into a new QString, and every set check loops over char literals comparing with QLatin1String. ChoosePathPen, LabelColour and LargeLabelCategory all do this per train, probably on every paint. I want the category to be a small value instead: two UTF-16 code units, each upper-cased on its own. For that I need a QChar overload of UpperCaseCz that calls the existing per-character helper. A membership check then compares against u"" literals and takes only two-character entries. I'm keeping the Czech upper-casing rather than a generic case-insensitive compare, because the rule is Czech-specific. The u16 literals can also hold letters such as Č and Ř, which Latin-1 literals cannot.

Edge cases: a missing character becomes 0. So "R" and "" match nothing, while "R " with a blank still does, just as the string comparison behaved. InFreightSet, InWideSet, InMediumSet, their declarations, LabelColour and LargeLabelCategory all switch to the new value. A test should run a table of numbers through all four sets. It should cover lower case, mixed case, short and empty numbers, "R701" versus "R 701", an accented first letter, and a Czech pair matched against its upper-case form.